Saving frames can leave broken or lost files. When the disk fills up or a write fails partway, a truncated file stays behind under the real name and looks like a good save. A new file can also replace one already on disk with the same name, so earlier results are silently lost. Every file a save produces should end up either complete under its name or absent. An existing file should never be overwritten: the new one should take the next free name, such as "cam_0_1.bmp", and callers should learn the name actually used. Callers should also be able to supply the timestamp used in file names.

Today `writeFrame` builds its paths from `fileList` using `QDateTime::currentDateTime()` and hands each path to a per-format writer. The shared `writeFile` helper opens the target with `fopen` in "wb" mode, writes, closes, and logs strerror on failure. That mode truncates whatever is already there. A failed `fwrite` or `fclose`, which is where a full disk usually shows, leaves a partial file under the final name. The class also has a private `removeExisting` helper, which probably deletes an old file before writing. Between the two, a previous save can be destroyed and the replacement may not be whole.

The fix belongs in one place, the low-level writer. The file should be written under a temporary name and only given its real name after write and close succeed. The final name must be one that is not taken, so an existing file is never replaced. I'll route `writeFile` through `NuvFileWriter`, which the 3D file operations can share. Its `close()` reports success, `path()` gives the name the file finally got, and `error()` gives a message for the log. The header comment changes to match: a failure is logged and leaves no file, and a taken name moves to the next free one. With that rule, `removeExisting` has no purpose and goes away.

Because the final name can differ from the requested one, every writer needs a way to report it. `writeText`, `writeImage`, the range writers, the profile writers, and the private `writeProfileFrame` and `writeRangeFrame` each gain a `QString* saved`. The public ones default it to nullptr so existing callers keep compiling. In `writeFrame`, each path starts as its own `saved` value and is overwritten with the real name. The `files` list then receives the names the files actually got, in writing order, rather than the requested ones. The "all files written" result stays the same: one failing file still fails the frame.

I'm also adding an optional `time` argument to `writeFrame`. An invalid `QDateTime` falls back to now, which keeps current behaviour. A caller that writes several related files or frames can pin the name timestamp instead of letting each call read the clock.

Some edge cases need care. An empty buffer must still produce a complete empty file. Two writers racing for the same name must not both claim it, because the name is only claimed when the file is committed. A failed rename has to clean up its temporary file. The old code only logged; now nothing may remain in the folder after a failure, hidden files included. Non-ASCII paths must keep working, since `path.toStdString()` produces UTF-8, and the format tests use a folder with a Chinese name. The format tests that read a file back should open `savedPath()` rather than assume the requested name.

The tests should pin down four things. Writing to a taken name yields the next numbered name, and the original file's bytes are untouched. A commit hook that holds writers just before they take their final name lets a test check that the final name does not exist yet while the data is being written. Running in a child process with a file-size limit, a small frame succeeds and a large frame fails for every format. After the failure, the folder listing with hidden entries shows no partial or temporary file. The test should also check that `files` reports the names actually used.